The viewer's test suites each have their own copy of two pieces of setup. One counts gizmo-highlight pixels near a point in a rendered PNG. The other builds the starting viewer options: size, skip-sort angle and output path. The copies can drift apart. The in-process and windowed suites should share one definition of each so they stay consistent.

This shared test header already holds the scratch directory, the built-in scene, PNG reading and pixel searches for the gizmo's highlight colour. It still lacks two things that both viewer suites probably each define on their own. The first is counting highlight pixels within a radius of a point. The second is the baseline Options: width, height, a skip_sort_degrees of 10.0 and an output path. I'm moving them here as inline helpers so there is one definition.

For the highlight count I read the colour from ViewerOverlay::HIGHLIGHT_COLOUR. I split it into channels with GetRValue, GetGValue and GetBValue and pass them to RgbImage::Count, so the tests follow the overlay if its colour changes rather than hard-coding RGB values. That needs ViewerState.h included here. Afterwards I need to delete the local copies in both suites and check that nothing else they set is lost. Both suites passing unchanged is the check.